Methods on the client adapter are about to be routed through a common edge that turns a C++ exception into a Python exception. Today, if the underlying client throws while connecting, finalizing or running a command, the adapter is left broken. The interpreter lock may not be taken back. The adapter can count itself busy forever, so its other calls keep out. Callback-exception capture can stay switched on, and a half-built result can leak. Any such failure should instead surface as an ordinary Python exception, and the adapter should stay usable afterwards.

Right now the adapter tracks its own state with paired statements. Connect and FinalUnlocked do `++depth`, release the lock with `Py_BEGIN_ALLOW_THREADS`, call `client.Init` or `client.Final`, take the lock back with `Py_END_ALLOW_THREADS`, then `--depth`. RunCommand brackets `RunCmd` with the same increment and decrement. Run switches capture on with `debug.SetCapturing(true)` and off after `RunCommand` returns, and it holds that result as a raw `PyObject*`. Only `RunCmd` already restores the thread state in a destructor, through a small local struct. All of this holds while nothing throws. Once methods go through `PyEdge`, a C++ exception from the client is meant to travel up to the edge and become a Python error. On that path every one of these pairs is skipped.

The consequences are concrete. If `client.Init` throws, the thread state is never restored, so the edge would call `PyErr_SetObject` without the lock. `depth` stays above zero, and nothing decrements it on that path. In Run, the check `depth == 0` then never holds again, so later commands skip callback capture. If `RunCommand` throws, `capturing` stays true, so callback exceptions raised outside any command are quietly captured. Run's raw result is also one place where a reference could go astray.

My fix is to make every such pair a scope. I'll use a `GilRelease` alongside the existing `GilScope`, a small `BusyScope` holding a reference to `depth`, and a `PythonDebug::CaptureScope` in place of `SetCapturing`. I also considered try/catch blocks that undo the state and rethrow. That would work, but it repeats the same cleanup in four places. The existing `Restore` struct in `RunCmd` already points to the destructor approach, so I am generalising what the code already does. Run will hold its result in a `PyRef`: `Release` when nothing was captured, `Reset` otherwise before restoring the captured exception. The nested case stays a plain pass-through to `RunCommand` when `depth` is nonzero.

Order of construction matters. In Connect and FinalUnlocked, `BusyScope` comes first and `GilRelease` second, so on exit the lock is taken back before `depth` is decremented. That keeps every touch of `depth` under the lock, as it is today. In Connect I put both in an inner block so the lock is back before the severity check and the handler logic run. In Run, `DropCaptured` still happens before capture starts. If `RunCommand` throws, the capture scope ends, the `PyRef` is still empty, and the exception goes on to the edge. Anything captured before the throw stays stored until the next outer Run drops it.

Around this change, the lock header gains `GilRelease` and `PythonDebug` gains `CaptureScope`, replacing the setter. `Busy()` becomes redundant in the header, though I should still check for remaining callers before dropping it. The method table and the message type are being wrapped in `PyEdge` in the same step. This file's part is to make sure that what reaches the edge finds the lock held and the adapter's counters intact.

A test should make the client throw, for example through allocation failure or a stubbed error, during connect, disconnect and a run. It should then check four things: a Python exception is raised rather than a crash; a later `run` on the same adapter still works; a callback that raises during that later command still replaces the result with its exception, which shows `depth` is back at zero; and a callback raising outside any command is not swallowed, which shows capture is off.